The ODBC and FreeTDS test file does not follow the project's layout conventions. Its includes are in no stable order, with the header under test buried below unrelated ones, and several statements run far past the line length the rest of the code keeps to: long SQL case tables, nested QStringLiteral arguments, and assertions with their streamed failure messages. The other backend tests and the benchmark are being brought into the same shape. This file should match them with no change in behaviour, so reviews stay readable and automatic formatting stops producing noise in unrelated edits.

The file tests the ODBC backend against a PostgreSQL test server and checks how FreeTDS connection text is built, including against a silent server that never answers. Its logic is fine. The problem is purely layout. The quoted includes start with support/error_capture.h and the FreeTDS header, and the ODBC backend header under test comes only third. The system and Qt includes are in the same order as the sibling test files. Several lines are very long: the one-line body of codes(), two entries in the failure case table, the directory listing of driver log names, the OpenOdbcDatabase call with a built connection string, and the EXPECT_TRUE assertions that stream description().toStdString().

I want the same ordering the other backend tests are getting. The header under test goes first, followed by the remaining project headers sorted by path: freetds_connection.h, postgresql_server.h, silent_server.h, error_capture.h, qt_printers.h. The angle-bracket block puts gtest/gtest.h and unistd.h ahead of the Qt headers, which is how the PostgreSQL and SQLite test files group them too. Reordering is only safe if each header is self-contained. Those headers probably are, since the sibling files already include them in varying orders, but if anything stops compiling after the reorder I need to look at that header, not shuffle the includes back.

For the long lines I follow what the tool-style breaking elsewhere produces rather than hand-aligning. codes() becomes a normal braced body. Table entries wrap after the error number, with the Italian text on a continuation line. Each streamed failure message moves onto its own line starting with the stream operator. The call chains in the log listing and in OpenOdbcDatabase break before the member call or inside the argument list. Hand-tuned alignment is exactly what drifts, so matching the mechanical style keeps future reformatting from touching these lines again.

The edge cases are semantic, not syntactic. Wrapping must never split a string literal's contents. The Italian messages with accented characters, such as "Il codice è già presente" and "Un valore non è ammesso", must stay byte-identical because the tests compare against them. The SQL in each case also has to stay the same, including the deliberately oversized 'undici car.' value and the malformed VALUES (,). The connection strings keep the same placeholders and the same order of arguments to arg(). The getpid() suffixes in the psqlodbc_ and mylog_ patterns must stay attached to their own literals.

Nothing outside layout needs to change here. The PostgreSQL backend test, the SQLite backend test and the benchmark comparing the tool with sqlite3 and psql receive the same treatment in parallel, so the whole set reads consistently. I leave the 15000 ms bound on the silent-server test, the ErrorNumber expectations and the fixture's static server pointer untouched.

No new test is needed, because behaviour does not move. The check is that the suite builds and the same tests pass as before: the Italian failure descriptions, the absence of leftover driver logs, the refusal of a wrong password and of an unknown driver, the keyword translation with its Windows-authentication rejection, and the timeout against the silent server. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is stable rather than only close.